The service-manager and single-copy tests have become hard to read. Several comments run long and repeat themselves, one assertion is fully implied by the one after it, and the neighbouring test file still includes headers it no longer uses and splits a short expected message across two string literals. I want these tests tightened so each comment says its point once and briefly, with no redundant checks or stray includes. What the tests verify must not change. They document the program's behaviour as a service, so they should be quick to read.

The first service test's comment says twice that nothing reports the program alive while a statement hangs. The second test's comment spends a sentence on "nobody can give another database to a service" when the point is only that a service's central database is always this machine's. I can fold both into shorter wording that keeps the same facts: ready, alive after each cycle, silent until the statement's own 75 s limit, and for the unreachable server the cause comes first, on standard error and in the log, never blaming local.dll, each cycle's status line naming the database, and a clean end on SIGTERM.

In the loop over the captured output and the daily log, the test first checks that `texto.find(causa)` is not npos, then that it comes before `texto.find("Error:")`. The first check adds nothing. If the cause is missing, find returns npos, the largest size_t, and no position compares below it, so EXPECT_LT fails anyway. That holds even when "Error:" is also missing, because npos is not less than npos. I keep only the ordering check and add a short trailing comment saying that a missing cause yields npos and fails, so a reader doesn't restore the dropped check. The streamed `texto` still prints the whole file on failure, so diagnosis doesn't suffer. The checks for local.dll and "Favor de seleccionar" stay as they are.

The companion program test file gets the same treatment. I drop the <iterator> and <thread> includes, which it probably no longer uses; I should compile to confirm. I shorten the comments on kSelects_De_Varios_Ciclos, on the single-copy test and on the worker-queue test. I also join the expected "otra copia… con la carpeta" message into one literal without changing its text. Nothing here should alter behaviour, so the check is that both test files build and pass exactly as before.